The "store is newer than this program" message is composed in more than one place. This file builds it one way and the database upgrade path builds it another, and the two already differ in how they name the store. The wording should be stated once and shared, so that every store a newer Tallymere made is reported the same way. This file should also run SQL through the shared execution helpers rather than the install-step ones.

Right now upgradeStore assembles its own sentence with QStringLiteral and three .arg calls. It names the store as its name plus the schema file name in parentheses, then gives the stored version and Schema::currentVersion(file). Database's upgrade has a near-copy that names the store by its native path. When one copy's wording changes, the other drifts. I plan to give Database a single helper that takes a display name, the stored version and the known version. Here I build the name as "%1 (%2)" from name and Schema::fileName(file) and pass it in, so this message keeps naming both.

I am also moving the SQL helpers. exec comes from Sql, and runAll becomes a constexpr alias of Sql::execAll, so the call sites such as runAll(db, ServerSql::addHistory()) stay unchanged. That means including execute.h and dropping the InstallSteps using-declarations for exec and runAll, while seed stays as it is. A test should check that a store one version past currentVersion fails with Kind::Newer. It should also check that the text names the store and its file, gives the stored and known versions, and matches the path-based message word for word apart from the name.